The sources and tests do not follow one consistent layout. Many lines run past the project's width limit. Trailing comments are spaced unevenly. Some short functions and switch cases are packed onto one line while similar code elsewhere is not. This makes diffs noisy and reviews harder, because any touch to a file drags unrelated whitespace edits along with it. I want the UI test file and its neighbouring sources and tests brought into one uniform style, with long lines wrapped and comments aligned. Nothing the code does should change.

Right now the helper `mouse` in the UI tests builds its `QMouseEvent` across two lines, the first of them overlong. The `PaintsAPanelOrItsPictureUnderTheBevels` test has trailing comments padded with several spaces so they line up by hand. The star-mark test's comments are padded the same way. Elsewhere the pattern repeats: the `group` lambda in `TEqAdd` has an overlong parameter list, and `FormCreate` and `Button2Click` have single-line bodies. `RadioGroup3Click` has `case` labels with their statements on the same line. Several test assertions also run well past the width the rest of the project keeps to. None of this is a bug. It is drift, probably from code written before a shared formatting style was applied everywhere.

The cleanest fix is to run the project's formatter over all the affected files in one pass rather than hand-wrapping lines. Hand edits would drift again on the next change. Running the tool keeps every future change formatter-clean. I could loosen the width limit or exclude the tests instead, but that leaves two styles living side by side, which is the problem I want gone. Doing it as a pure layout pass keeps it easy to review: whitespace and line breaks only, no tokens changed.

One edge case needs care: the ideographic-space test in the split-fields tests. There the literal `"14:11\x81\x40 2957\x81\x40\x81\x40"` is deliberately followed by a separate `"13920"`. The split exists because a hex escape would otherwise swallow the following hex digits. Wrapping must keep them as two adjacent literals and must not merge them. The formatter only moves the second literal and the expected value onto their own lines, which is fine. Trailing comments that get pushed onto a wrapped line, like the "raised: highlight top left" one, should stay attached to the assertion they describe.

No new test is needed, since behaviour is untouched. The existing suites for picture buttons, star marks, split fields, file output and the external window should all still pass unchanged. The useful check is that the formatter run again produces no further changes, so the files stay stable under it.